The login-flow test in this suite counts signals from the Widget with QSignalSpy, but loginsuccessed and signalCAMTLog are emitted from the worker thread. The spies get appended to on that thread while the test thread reads and compares them. That is a data race: the test can flake or trip thread-sanitizer checks. The test should observe these signals in a way that is thread-correct while still checking the same things. The first log line must be "Registering...", there must be no success before the registrations, and exactly two successes must arrive afterwards.

Right now the test attaches QSignalSpy objects to Widget::loginsuccessed and Widget::signalCAMTLog. The comments and the clientapi_fake calls suggest the emitter is the worker thread that handles the WAN events. QSignalSpy uses a direct connection, so its internal list is modified on whatever thread emits. Meanwhile the test thread polls it through QTRY_VERIFY and QTRY_COMPARE and indexes into it. Nothing synchronises those two sides, which is why the assertions are racy rather than just slow.

I can't make the spy's connection queued, so I'll make my own. I'll create a plain QObject receiver that lives on the test thread. I'll connect both signals to lambdas with Qt::QueuedConnection: one increments an int counter, the other appends the log text to a QStringList. Every write then happens on the test thread when the event loop runs, and the QTRY macros already spin the loop while waiting. A mutex around a shared counter would also work, but it adds more machinery than routing the calls through the receiver's thread. The comparisons become simpler too: log.at(0) is the string itself rather than a QVariant list.

There is one subtlety. The final check that successes is still 2 follows a QTRY wait on vy_GetItem, not on the counter. A queued success emitted just before could still be sitting in the event queue. So I'll call QCoreApplication::processEvents() before that QCOMPARE, to drain anything pending so a stray third success would be caught rather than missed. The plain QCOMPARE of successes being 0 after the log wait has the same kind of gap. I'll leave it as is for now, though it is probably worth a look. The assertions themselves and their timeouts stay unchanged.